The IRQ rule for threaded handler priority is wrong at the edges. A handler at the same SCHED_FIFO priority as the application passes, but it cannot preempt it. When the application sits at 99, the advice raises the handler to 99 and leaves the two equal. The rule should flag equal priorities and give a fix that really puts the handler above the application.

Today the check passes when the handler's RT priority equals the application's. For a 50/50 pair the check reports a pass. That is wrong: under FIFO an equal-priority thread waits for the running one, so the handler never preempts the app. The case should fail, with the usual advice to raise the handler to one above the app, "chrt -f -p 51 101". The other edge is chrt's ceiling of 99. For an app at 99 the present advice is "chrt -f -p 99 101", which only ties them. Since the handler cannot go higher, the app has to come down. For handler 50 and app 99 the fix raises the handler to 99 and lowers the app to 98. When both are already at 99, only the app moves, to 98. Each remediation string names what it does.

I keep the existing message form for the ordinary cases, such as an app at 98 giving 99 for the handler, and I change only the comparison and the 99 branch. The table tests should cover 50/50, 99/50 and 99/99. I also want the "no finding" path covered when RT tasks exist but there are no handler threads. A FIFO app at 80 with nothing to compare against should still produce only irq.affinity.